Opening shots has several gaps today. A path whose directory cannot be listed, for example one that runs into a loop of symbolic links, silently shows an empty list. A command-line file name that is not UTF-8 does not open. An --in or --out point that names no shot, or an out point that comes before the in point, is quietly accepted. There is also no way to open a whole folder directly.

What is wanted: such opens say why in a message box and leave the current shots in place. Non-UTF-8 names open their directory. Bad in and out points refuse to start the app with a clear reason. An Open Folder command lists a chosen directory's shots the way Open does.

Right now OpenShots and ApplyPlayback both return void, so callers never learn whether they worked. InitInstance calls ApplyPlayback and carries on regardless. It passes the file name as a QString, which loses names that are not valid UTF-8. The open-dialog hook adds every chosen file to the recent list without checking it. I'll make OpenShots return bool and add OpenShotPath, which takes the path as std::string bytes, so the command line can hand over PathBytes() untouched. When the path cannot be opened or listed, both show a message box and return false. The dialog hook runs the same CheckOpenPath check before adding to recents. ApplyPlayback returns false and fills m_strStartError, and a StartError() accessor exposes it. InitInstance returns false when ApplyPlayback fails. I'm keeping the reason in a member rather than printing it, because tests and main can then read the exact text.

OnFileOpenFolder goes behind a new FolderOpenDialog hook and reuses the same listing. Tests should pin the exact --in and --out error texts, with the empty string on success. They should check that a non-UTF-8 name opens its single shot. They should also check that a symlink loop produces exactly one message mentioning "a loop of symbolic links" and that the shot count is left unchanged.